When no ini file is given on the command line, QZR builds the default qzr.ini path by hand from the current directory. It should locate its default ini file the same way it locates its other working files, so the two always agree.

Right now parseCommandLine sets Inifile to CurDir + "/qzr.ini" whenever no ini path was passed in (haveI is false). CurDir may have been reset to ExeDir just before that. This is a one-off path build that hard-codes the separator and duplicates logic the project probably already has for placing working files. If that logic ever resolves files somewhere other than CurDir, the ini file would drift away from everything else. The foundation helpers in own_files.h provide workingFile, so I'll call workingFile("qzr.ini") and add the include instead of writing another path builder.

I still need to check what workingFile resolves against. If it depends on a base directory, that has to be set before this point, or it may not match the CurDir value logged right after. An explicit ini path (haveI true) must still be left alone. A test should pin down that, with no ini argument, Inifile equals the working-file location of qzr.ini, and that an explicit path still overrides it.